Tests that need something from the environment, such as the IPA fonts, the built data tree or the SDL backend, just skip when it is absent. A skip looks almost like a pass, so a machine that should have everything can quietly run far fewer tests. I want one shared way to report a missing prerequisite, so it can be made to count as a failure where that matters.

In the drawing tests, ShadowedTextAndNumbers checks whether platform::fontFileFor(LOGFONTA{}) returns an empty path. If it does, it calls GTEST_SKIP with the note that the IPA fonts are not installed. The same ad hoc skip recurs in the GDI text, storm, detection, tactical painter, SDL media, SDL demo and several battle-save tests. Each one decides on its own that a missing prerequisite is harmless. I would rather route them all through a single macro, QORV_MISSING, in support/test_env.h. The skip-or-fail policy then lives in one place, and I keep each test's message text unchanged.

This file needs the new include plus the one call swapped in. The condition stays the same. One thing to watch is that the macro has to return from the test body the way GTEST_SKIP does. Otherwise the font-less path falls through into rendering. I also want to keep real failures out of this path. In TacticalMovementCycleTest, a failed loadAllData is currently folded into the skip. It should become an assertion, so only a truly missing save counts as missing. A test of the macro itself should pin both outcomes: it skips by default and fails when the environment says everything must be present. I still need to check how test_env.h reads that setting.